The Ogg Vorbis info reader only accepts a file name, so media already held in memory cannot be inspected without first writing it to disk. It should accept in-memory bytes the way the MP3, WMA and AC3 readers are meant to, and produce the same record with an empty file name.

Today TOggVorbis::Read takes a file name, opens a MediaFile itself and parses from it. ReadOggInfo reads through that path, checks Valid(), and fills the TMediaInfoRec with the file name, size, stream data and tags. All parsing already runs against a MediaFile, so the only thing tying it to disk is the Open(fileName) call. I'll split Read so the name-based overload opens the file and hands off to a MediaFile& overload, which calls Reset() itself. I'll also pull the record-filling into a local FillOggInfo helper shared by both ReadOggInfo entries. The bytes entry opens a MediaFile over MediaBytes and passes an empty name. This follows the same shape as the WMA, AC3 and MPEG readers, so the collector gets a uniform in-memory entry point.

The header needs the MediaFile.h include for the new declarations. A test should feed a valid Ogg buffer and check that the record matches the disk result apart from an empty FileName. It should also check that a garbage buffer returns false and leaves the record untouched.